The picture loader currently does two jobs: it reads and decodes picture files, and it also fetches pictures for a page's slots through the picture cache. Slot loading should sit with the month-page code, leaving the loader to read and decode only, with behaviour unchanged.

Right now this file defines `loadPicture(path, slotSize)`. It asks `pictureCache().image(path, printPixels(slotSize))` for the image and wraps the result in `ReportPicture::fromImage`. That one function is the only reason the decoder includes picturecache.h. The cache keeps decoded pictures and probably calls back into this decoder, so the decoder and the cache depend on each other. The month-page assembly is also moving away from the table-driven report toward a page built from its own input, so loading pictures per slot belongs beside that code. I am moving `loadPicture` out, not the decoding functions.

`printPixels` stays here, because both the decoder and the slot loader need the 300 dpi target size. I drop the include and the header declaration, and reword the header comment to point slot loading at pagepictures.h. The benchmark and any other callers of `loadPicture` need the new include; the rest still needs a look. A test should confirm that loading through the new place still returns an image no larger than `printPixels(slotSize)` and still throws `zuv::core::Error` with the same German message.